The pass-analysis table is filled cell by cell while trips are being collected. Its row count grows in steps as it goes, and the counted percentiles are read back out of the table's cells. Per-object passing records are also fetched again and again through separate calls. I want the collection phase to keep its numbers and row labels outside the table and fill the table once the run is done. The counted percentiles should come from those numbers rather than from parsed cells. The shown output should stay the same.

Right now the pass analysis writes each trip's label and values straight into the TextTable during the collect callback and grows the row count by 100 whenever it runs short. Per-object passing moments come from separate qdb_object_* calls for each object, such as qdb_object_mla. The CountedTimes comment says the sorted values are read from the table. The Deviations class is getting the same treatment, and CountedRows now takes a TableNumbers and sorts a column from it. I want this header to follow the same pattern. It gets three new members: a TableNumbers for the data cells (passing moments and seconds), a vector of (date, departure) pairs for the row labels, and an ObjectRecords for the trip being collected. That pattern is preferable to keeping the table as the store because the row-growth bookkeeping goes away and the numbers never make a round trip through text.

In the source file, Collect has to reset these members and begin a run, and SetUpRun has to reset the numbers to the object count. The collect path adds rows as needed, stores the labels, and uses the records, falling back to the qdb calls when an object has no record. After collection, the numbers and labels are written into the table only if some trips were used. A test should check that table cells, row labels and the counted percentiles match what they were before, including for an empty run.